If the supply's output is already on when the program connects, the output digits (voltage, current, power, time) stay in the set-point colour instead of the CV or CC colour. They should show the regulation colour as soon as live data arrives, however the output came to be on.

In LiveDataRead the output colour is switched only when fOutColor differs from the wanted fCLR2 or fCLR3. fOutColor records the colour last chosen, not what is painted. Identification repaints the output digits in the set colour, but fOutColor keeps its old value. When the output is on at connect in CV, fOutColor probably already equals fCLR2, so no repaint happens and the digits keep the wrong colour. The shadow colour is also ignored, so what should be painted and what the check compares can differ.

I will compare against what is actually on the digits instead. SetDisplayColors records the output colour it paints in a new member, fShownOutColor, which starts at a grey. LiveDataRead works out the colour that belongs on screen: the regulation colour, darkened with DarkenColor when fPowerOn and fShadowColorOn are set. It repaints only when that differs from fShownOutColor, so it does not repaint on every read. fOutColor is still updated for other users. A test should turn the output on, disconnect, and reconnect. After identification, CVLed should be lit, the output digits should be in CLR(2), and the set digits should still be in CLR(1).